A run reads each table twice in a row: once to work out what its values need, and once to copy them. Each walk plans the table from scratch, and planning reads every page the table may own. On large or damaged files this doubles slow work. The second walk should reuse the first walk's plan, but only when the file has not changed in between.

Right now RowScanner::plan() calls RowPlan::make the first time it is needed. Each scanner owns its plan, so a new TableCursor over the same table plans again. The plan has to outlive the scanner. The database object is the one thing both walks share, so it should hold a small handover object, and the scanner should take a plan from it or leave one in it. I will give the handover only one slot, keyed by the table's page number. Each plan can be taken once. That keeps memory bounded and keeps an old plan from living on for later walks. A plan made before rows were added would miss those rows. So when the plan is kept I record the file's size and modification time with stat, and on take I compare them again. A missing file, or a stat that fails, means no handover. Walks may run on different threads, so a mutex guards the slot.

The tests should cover four things: another table's id gets nothing; a second take gets nothing; appending a byte voids the plan; deleting the file voids it too.